The registration tests compare register kinds against bare integers such as 32, 7, 8, 39, 40, 60, 1 and 4. A reader cannot tell which register each number means without looking it up, and a typo in one of those numbers would slip through unnoticed. The tests should refer to each kind by a readable name that is defined once and shared with the production code. The behaviour the tests check must stay the same.

The record-write test fixture sets `Tiekimo_registras_tf` to whether the kind equals 32. The test `EveryKindWritesItsSlotsIntoTheReservedEntry` also branches on 32 in three places. It fills slot 3 with "12.", it expects `rengejo_id` to be 12 as the running number, and it expects `supply_flag` to be 1 only for that kind. Kind 32 is the supply-contracts register, but nothing in the code says so. The same literal shows up in the listing-sort, round-trip, sort-key, tab-order, filter and template tests. Those and other tests also use 7, 8, 39, 40, 60, 1 and 4.

I'll point every one of them at the named constants in the `registration` namespace from "registration/kind_numbers.h". Here that is `registration::kTiekimo_sutartys`. A file-local constant or helper like `is_supply(kind)` would be easy to add. But each test file would then repeat its own mapping, and the tests would no longer be tied to the definition that the production code probably uses. Sharing one header keeps them in step. It is still worth checking that the header's values match the literals being replaced. If one is off, the tests would change meaning without any error.

In this file I add the include and replace all four uses. The long `EXPECT_EQ` on `supply_flag` gets wrapped onto two lines. The expectations themselves do not change: slot 3, the value 12 and the 1/0 flag all stay as they are. So this is a pure refactor. The check is that the whole suite still passes exactly as before, with no expectation loosened.